Several test files each declare their own copies of the same real squitter ME hex strings: the identification, the airborne position, the airborne velocity and the surface position. The copies carry inconsistent comments, and changing a sample means editing every file. I want one shared, documented definition that all tests use, so the sample squitters cannot drift apart between suites.

This test file defines its own kPositionBaro, kVelocity, kIdent and kSurfacePos strings next to kPositionGeo, kAirspeed and kStatus. The ADS-B capture tests and the data-table tests repeat the identification, position and surface strings, and the capture tests also repeat the velocity string. The shared testing header that already provides me_bits is the natural home for them. There I define the four as inline constexpr char arrays with one comment describing each squitter, and every file pulls them in with using declarations.

This file names the airborne position kPositionBaro, to set it against kPositionGeo. Renaming every use here to kPosition would be churn and would blur that contrast. So I keep the local name as a constexpr const auto& alias to testing::kPosition, with the type code 11 comment kept. The strings used only here (kPositionGeo, kAirspeed, kStatus) stay local, since no other suite needs them. Because the arrays are inline constexpr, each one is a single object across translation units. The test assertions should not change: the bytes are the same, so the existing tests still pass as they are.